The flerbar exercise window, like the other exercise windows, still reads which program is running from the shared global program number. It also gets a sentence's line breaks by calling a splitter that writes the lines into a global array, which the window then reads back. The window's behaviour therefore depends on global state that anything else can overwrite between the call and the read. This makes the code hard to test in isolation. Each window should take its program settings from its own start and receive a sentence's lines directly, with the layout staying as it is today.

Today TFLERBAR reads G.Programtal in several places. efterSkapande copies it into a local and calls program(p) three times for the point size, ljudOevning and regelknapp. EgnaVal, HarRegelsida, HarOeversaettning and VisaRegelform each take G.Programtal, and NyPost looks up ingenVersalflytt through program(G.Programtal). Sentence layout has the same hidden coupling. arbetsbladsrader calls dela_mening and then reads G.MeningsRader[1] and [2]. laggUtMening loops on dela_mening_inom, which returns only whether the text fit, and reads the lines from G.MeningsRader after the loop. The actual data flows through globals that other code can change.

The fix at the lookup sites is to ask the window for its program number or its program data, which presumably comes from the Oevningsstart it was built with, instead of reaching into G. In efterSkapande I bind one const reference to the Programdata and read punkter, ljudOevning and regelknapp from it. That replaces the local int p and the repeated program(p) calls. Elsewhere I pass programtal() wherever G.Programtal went into EgnaVal, HarRegelsida, HarOeversaettning and VisaRegelform. I could leave those helpers taking a number and only change where the number comes from. That keeps this change small and leaves the helpers' signatures alone.

For line splitting I want a splitter that returns the lines as a value rather than depositing them globally. The fitting variant should return both the lines and whether they fit. In arbetsbladsrader this is straightforward. I keep the same 20/650 span and two-line limit and pass rader[1] and rader[2] to FlerbarRader. The lines keep their 1-based indexing, so the call sites read the same apart from the source.

laggUtMening needs more care. The loop shrinks the font until the sentence fits in two lines or mindreFont refuses to go smaller. The lines used afterwards must come from the last attempt, including when the loop stops because the font cannot shrink further and the text still does not fit. So the lines variable has to live outside the loop and be assigned on every pass before the break test. It cannot be assigned only when the text fits. Previously the globals held the last attempt's output implicitly, and I need to keep exactly that. The comment that names the splitter also needs updating so it still describes the measuring behaviour correctly.

The same conversion has to happen in the other windows that use these globals. TSKRIV, TSkrivinf and TBilden read program(G.Programtal), MeningsPunkter(G.Programtal) or G.MeningsRader. Once every caller is converted, the old dela_mening and dela_mening_inom and G.MeningsRader can probably go, but I still need to check that nothing else reads them. TSkrivinf's postKanBesvaras lambda also reads the global program for moensterFoerst. Taking it from the start instead probably means choosing between two captureless lambdas, if the callback type cannot capture.

A test should build a flerbar window for a given program and pin down that its font size, sound button and rule button follow that program's data even if the global program number changes afterwards. For arbetsbladsrader, a known sentence should give the same two lines as before. It should also leave G.MeningsRader untouched, or remove the dependence on it entirely. For laggUtMening, a sentence too long even at the smallest font should still be laid out from the final attempt's lines.